Monitoring a load is held back by the serial link's reply framing. Each reply only counts as finished after a stretch of line silence, so a monitor loop cannot poll faster than that. Users want a `--fast` option for loadctl so that `monitor` can run as quickly as replies arrive, even with `--interval 0`. The CSV output must stay exactly the same as in the paced mode.

Today the monitor CSV test makes one paced run: `monitor --interval 10 --count 3 --csv` against a `FakeLoad`. It checks the header line, checks that every row carries the fake device's fixed readings, and checks that there are exactly three rows. The link splits replies on a silence gap, which is 100 ms according to the link tests. With fast framing switched on, a whole valid frame ends the chunk right away. A bad checksum or stray bytes before a reply still wait for the silence, while a frame arriving in pieces ends the chunk with its last byte. That is exercised at the link level through `SetFastFraming`. The CLI needs a `--fast` global flag that turns this on, so that an unpaced monitor gets each reply as it completes.

At the CLI level, I think the useful thing to pin down is that the output is identical whether the loop is paced or runs flat out. So I'm turning the existing test into a loop over two argument lists rather than writing a second near-copy of it. The second list puts `--fast` before `monitor` and uses `--interval 0`. A fresh `FakeLoad` is made per run so state can't leak between them. The row-count assertion reports `args.front()` so a failure shows which variant broke. With interval 0, the risk is lost or merged replies giving fewer than three rows, or a garbled line. The per-row substring check and the count of exactly 3 should catch both.